A host can initialize the VST3 instance on a worker thread while its UI thread is already claiming the UI role. If the two calls overlap, the worker can end up recorded as the UI thread even after the claim, so UI-thread work may run on the wrong thread. The claim must always win, however the calls interleave.

Right now `initialized_here` reads `claimed_` with acquire and returns if it is set. Otherwise it takes `mutex_` and stores its own id into `thread_`. `claim` stores `claimed_` with release and then checks `here()`. Two orders go wrong. The worker can read `claimed_` as false, then the claim runs completely, and then the worker's store overwrites the claimer's id. Release and acquire would also allow a store-buffering outcome if the worker stored first: each thread could miss the other's write, because one stores `claimed_` and then reads `thread_` while the other stores `thread_` and then reads `claimed_`.

My fix is to store first and check after, with both sides sequentially consistent. Under the lock, `initialized_here` exchanges its id into `thread_`. If it then sees `claimed_`, it puts back the earlier value. If it misses the claim, that claim's store comes later in the single total order, so the claim's `here()` sees the worker's id, not its own, and takes the lock to store itself. The early return without the lock goes away. A test should have the host's UI thread claim while a worker initializes, and check that the timer's work still runs on the UI thread.